The Tarnwick launcher's command-line control commands should answer without pulling in any of the graphical window. Today the same entry point that handles commands also carries the whole window setup: launcher folder choice, server search, the main form and tray wiring. The command path is meant to work over SSH with no display and to start as fast as a bare QtCore program. The entry point should stay a thin dispatcher, and the window side should live apart from it. What the window does when it opens should not change.

Right now main() first calls tw::runControlCommand and returns its code if there is one. Only after that does it build the QApplication, name the application and its desktop file, and pick the launcher folder with tw::chooseLauncherFolder, warning if the folder cannot be set up. It then fills a tw::Environment, creates tw::Form1, and wires lastWindowClosed so that the app quits only when the main window is not hidden in the tray. So the order is already right at run time. The trouble is that the file includes the window, tray, folder and server-finder headers and QApplication. That ties the command path to the widget side in one place and keeps the entry point from being a bare dispatcher.

I want to move everything after the command check into its own function, tw::openWindow(argc, argv), in its own app-level file, and have main() return what it returns. The other choice is to leave the window code inline and simply trim the headers, but that gains nothing: main() would still need the widget includes. Splitting it out leaves main() including only ControlCommand.h and the new OpenWindow.h. That probably also lets the build link the two sides separately later, which is worth checking in the build files.

The moved body has to stay exactly as it is. The quit-on-last-window rule matters most here, because closing the About window while the main window sits in the tray must not end the app. tw::Form1 also has to live for the whole app.exec() call inside the new function. A test should pin down that a control command returns its code without creating a QApplication, for example by running it with no display set.